Today, if anything throws an exception outside the board's own guarded moves (a menu action, a dialog, a timer, some other screen), it escapes the event loop and ends the program. The player loses the game in memory without any warning. Instead, the player should be told in a message that something unexpected happened, and the game should keep running so it can still be saved.

Right now main builds a plain QApplication. Any exception thrown from a slot or event handler goes up through QApplication::notify and out of the event loop, and that usually means termination. The board's moves (throws, computer turns) are about to be wrapped so a failed move is undone where it starts. That wrapping only covers those entry points, though, so everything else still needs a catch-all. The natural single choke point for every event is overriding notify in a small QApplication subclass. Wrapping each slot individually would be scattered and easy to miss.

The override catches std::exception and shows what() in a critical QMessageBox. Anything else gets a generic "an unknown error". It returns false, so the event counts as unhandled. The message box has no parent, so it works even when no window exists. Nothing is undone at this level, so the text suggests saving under a new name. main just swaps the type, using the inherited constructors. A test should check that a failing board throw is undone and reported, and that saving still works afterwards.